The count of data source codes that have entries of their own (35) is written out twice, once inside alarmRecordOwner and once inside alarmDecimals, with nothing saying what it means. The two copies could drift apart. This file also still includes <cstdio>, which it probably no longer uses. Tidy both up without changing behaviour.

Both alarmRecordOwner and alarmDecimals walk codes 0 up to, but not including, the bound. They look up dataSourceInfo for each code and match its alarmRecord against the record asked for. The owner function collects names, and the decimals function returns the first match's alarmDecimals. Each one declares its own local constexpr set to 35. If someone changes one copy and not the other, the owner names and the decimals for a record would silently disagree.

I'll move the constant into the anonymous namespace beside kArrow and add a comment. It should say that codes 0..34 have entries of their own and the rest share one. That shared entry is probably why the loops stop there: going further would hit the shared entry again and again. I'm keeping the constant local to this file rather than pushing it into the data source module, because only these two helpers use it here.

The bound and the loops stay exactly as they are, so the output should not change. The existing tests for alarm owners and decimals should pass untouched, and I don't see a need for a new test. Before I drop <cstdio> I need to confirm that nothing in the file still uses printf-style calls. A clean build will show that.